Pasting a vector copy (EMF or WMF) of a diagram into LibreOffice gives a bitmap, not the metafile, because LibreOffice ignores the standard metafile clipboard types and takes the PNG instead. Pastes there should arrive as real, scalable vector pictures.

Today diagramCopyMimeData puts a vector copy on the clipboard twice. The metafile bytes go under kWmfMimeType or kEmfMimeType, depending on whether the type is "WMF", and a PNG rendering goes under kPngMimeType. LibreOffice only looks for metafiles under its own application/x-openoffice-emf and x-openoffice-wmf names, with a windows_formatname parameter. It finds none of those, so it falls back to the PNG. I won't drop the PNG, because other programs still need it. I'll keep the standard type too and offer the same bytes under one more name. I'll keep these names as constants in the header next to the existing ones, so tests can refer to them.

I'll compute the wmf flag once and reuse it for both names. An EMF copy must not advertise the office WMF name, and a WMF copy must not advertise the office EMF name. The clipboard test should check that the office format carries exactly the same bytes as image/x-emf or image/x-wmf. It should also check that a WMF copy lacks the office EMF type. A real cross-program paste needs a display, so the test main should let an environment variable choose the platform, and a check that runs an outside reader should be skipped unless it is configured.